When several search engines check a document, the report collapses each sentence into one verdict and one error code, so it says nothing about which engines actually answered. "Original" can mean every engine found nothing, or that one engine answered while the others hit a captcha or ran out of time. Per-engine behaviour, the per-sentence time budget and a run where most sentences went unchecked are all invisible. The text, JSON and HTML reports should show, per sentence and per engine, how each engine answered, and warn plainly when the originality figure rests on too few checked sentences.

Today each `SentenceResult` carries one `Verdict` (copied, original, error, unchecked), plus a single `errorCode` and `lastError`. The renderers report totals of errors and unchecked sentences. The text report prints one error line for error sentences. JSON emits `error_code` and `error` at the sentence level and only writes `total_ms` when the sentence is not unchecked. That model assumes one answer per sentence. With several engines it loses the outcome of every engine except the one whose code was kept, and "error" versus "unchecked" is a distinction the reader cannot act on.

My plan is to give every sentence a vector of `EngineAnswer`s, one per selected engine in `Report::engines` order, and derive the verdict from them through `VerdictOf`. Verdict then has three values: copied, original and not checked. The outcome vocabulary (hit, no hit, blocked, fetch error, timed out), its display names, `CoverageLine`, `AnsweredCount` and the tally type belong in a shared coverage header, since the host that runs the checks needs them too. So `VerdictName` and `DescribeErrorCode` leave this file. I could have kept `kError` and added per-engine detail beside it. But then a sentence could be "error" and still have an engine that answered no-hit, and the two descriptions would disagree. One set of answers with a derived verdict keeps them consistent.

For the figures, `Totals` drops `errors` and `unchecked` in favour of `notChecked`. It gains `MostlyUnchecked`, which is true when strictly more than half the sentences are not checked, and `UncheckedWarning` builds the sentence for it. `TallyEngines` counts outcomes per engine, both for one document and summed over the report. Its loops stop at the shorter of the answers vector and the engine count, so a sentence with fewer answers, for example one cut short by Ctrl-C, cannot index past the tally vector. The HTML summary's "sentences checked" box currently shows `all.sentences`, which includes unchecked ones. It should show copied plus original, with the "not checked" box next to it.

Each renderer needs the same information. The text report shows the budget next to the engines and prints the warning line. It gets an aligned per-engine table per document, with a label column of at least 18 characters that widens to fit engine names, and numbers right-aligned under their outcome headings. Every sentence gets a coverage line. The verdict column widens, because "not checked" is longer than the old names. JSON gains `too_little_checked` and `budget_ms` at the top, and `engine_answers` at the top and per document. Each sentence gets an `engines` map, a `coverage` object, and an `engine_errors` map that is filled only for fetch errors. `total_ms` is now always written. HTML gets the budget, a warning box, a per-document answers table, a coverage column, and coverage in the highlight tooltip.

One small trap is that "not checked" contains a space, so it cannot be used as a CSS class directly. I'll map spaces to hyphens for the class names and rename the `mark.error`/`mark.unchecked` and `td.v` rules to `not-checked`. Engine names in the HTML tables are escaped, as everything else there is.

The tests should build the sample from answer vectors, with two engines and mixed hits, blocks, timeouts and fetch errors. From that they should check that exactly one sentence counts as not checked and that `MostlyUnchecked` stays false. An end-to-end run against the simulated search pages, with one engine blocked, one answering and one slower than the budget, should check the JSON `engines` map, the coverage text "hit on bing; baidu blocked; google timed out", `budget_ms` and `too_little_checked`.